The file chooser records where a pick is stored as raw database column names: "emul1", "df1" to "df3", "song", "screen1" and "screen2". Nothing checks these strings, and a mistyped or renamed column fails only when the program runs. The game's own field names should decide which slot a store fills, so the chooser writes through the same game model the rest of the editor uses.

Right now two functions pick the target. `gameDiskColumn(counter)` maps 0–3 to emul1, df1, df2 and df3, and returns an empty string past that. `storeColumn(store)` maps Song and the two screenshots to column strings, and returns empty for GameDisks and None. The caller has to know to send GameDisks to the first function, and it treats an empty string as "store nothing". I want one function, `storedField(store, diskCounter)`, that returns `std::optional<Game::Field>`. A static table of the four disk fields (GameFile, Drive2, Drive3, Drive4) is indexed by the counter. The counter is bounds-checked against both ends: below 0 or at `kMaxGameDisks` and above gives nullopt. An optional says "no field" more clearly than an empty string does.

The header needs game.h and <optional>, and the GameDisks comment should describe the fields rather than the columns. `FileChooser::store` then builds a Game, sets the value of the returned field, and calls `CatalogueStore::updateFields`. Tests should pin down counters -1, 0, 3 and 4, each non-disk store, and None giving nullopt.